The attack detector still allocates and frees its state and hash table with raw new/delete. The rest of the crypto code is moving to the project's checked allocation helpers, for example the SHA-1 and SHA-256 hash contexts. The detector should use the same allocation path so memory handling is consistent across modules and allocation failures are dealt with in one place.

Today attack_detector_new builds the detector with new AttackDetector{nullptr, initial_size}. attack_detector_free does delete[] on the table and delete on the detector. attack_detector_check regrows the table with delete[] and new std::uint16_t[wanted] whenever wanted differs from size or the table is null. I'm moving all of this onto the checked helpers from remoteshell/base/memory.h. The detector itself comes from checked_new_array<AttackDetector>(1). Since that isn't aggregate initialization, I set table to nullptr and size to initial_size explicitly.

Every release goes through checked_free. Mixing it with delete would be undefined behaviour, so all three sites must change together. checked_free probably tolerates a null table, as delete[] did, but I need to confirm that. The null-detector guard in free stays as is. A test should create a detector, run attack_detector_check with inputs that force the table to regrow, and then free it cleanly. Freeing a detector whose table was never allocated also needs to work.